Reading DATE columns through a cursor spends noticeable time turning each stored microsecond value back into a calendar date and time of day, because every DATE read goes through that conversion. It should be faster, but the result must not change for any date in the supported range, from 4712 BC to 9999 AD, including times of day, leap days, month and year ends, and the jump from 1 BC to 1 AD.

Today `civilFromDays` does all of its era arithmetic in `int64_t`: `dayOfEra` comes from a 64-bit subtraction, and `yearOfEra`, `dayOfYear` and `monthIndex` are each found by 64-bit division by a constant. `fromMicroseconds` does the same for the seconds of the day and uses `rest % kMicrosPerSecond` for the sub-second part. Once `floorDiv` has picked the era, `dayOfEra` is between 0 and 146096 and the quantities derived from it are small and non-negative, so I can cast to `uint32_t` and let the compiler use cheaper 32-bit unsigned division. The same holds for the seconds of the day. I then get the sub-second part by subtracting `seconds * kMicrosPerSecond` from `rest`, which avoids a second 64-bit division. This depends on `rest` never being negative. I still need to confirm that `days` is found by floor division above, because a negative `rest` cast to unsigned would be wrong. I keep `era` and the final year signed, because years before year 1 make `era` negative.

A few unit checks would not cover a change to the arithmetic like this, so I want a test that walks every day from -4712-01-01 to 9999-12-31. Each day gets a different time of day plus 123 microseconds. The test checks that `toMicroseconds` gives back the stored value. It also checks that each date is the day after the previous one: the next day in the same month, or the first of the next month after `daysInMonth`, with December rolling to January and year -1 going straight to 1. It counts failures rather than asserting on every iteration, which keeps the output short, and then confirms that the last date reached is 9999-12-31.